The platform layer can open a folder through its own handle, but it cannot yet check whether that folder carries the access list we expect. It also cannot open a file inside the folder, relative to the folder's handle, and add to the end of it. The Windows side is gaining both abilities, and the handle facts now include how many names (hard links) a file has. The simulated platform that the tests run against has to behave the same way. Otherwise code that writes a file into the protected folder, and checks that folder first, cannot be tested off Windows.

Today the simulated open entry copies a fixed set of facts from the state's file entry: whether it is a reparse point, the read-only flag, the identity and the owner. It can list, open a child by name, clear read-only and mark for deletion. It has no way to compare a folder's access list and no way to open a file for writing. Nothing carries a link count either. Because the interface now declares an access-list check and an open-for-appending call, the simulation will not build until it implements both; and since EntryFacts gains `links`, it should copy `links` from the entry.

For the access-list check I compare only the DACL, because the interface asks for "the same entries in the same order", protected or not alike. A small helper takes the part of a security descriptor string from "D:" up to "S:" or the end, so an audit list on either side does not count. I store nothing new for folders made in other ways. An empty `accessList` means the folder inherited its list from the one above, which is never protected, so the answer is false however the strings compare. Comparing the DACL text directly is simpler than modelling ACEs. It matches as long as the tests pass the same SDDL that CreateProtectedFolder stored.

Opening a file to append follows the NtCreateFile semantics described in the comment: open-if, non-directory, reparse point opened as itself. The checks run in this order. A name that is empty, ".", "..", or contains a slash or backslash gets ERROR_INVALID_NAME (123). A handle that is not a folder, or is a junction, gets ERROR_DIRECTORY (267), as OpenChild already returns. Then the OpenEntry fault hook is consulted for the child path, so injected failures still reach this route. An existing directory at that name, and a junction counts as one, is refused with AccessDenied. That mirrors Windows turning STATUS_FILE_IS_A_DIRECTORY into ERROR_ACCESS_DENIED. A missing name is created with the owner following `localSystem`: LocalSystem or Administrators. Either way the entry is stamped and wrapped.

I return a separate AppendingFile type rather than another OpenEntry, because the caller should only be able to read facts and append. The simulated file reads its facts once at open time, as the real handle does. It remembers the path and `fileId`. On each Append it consults a new AppendToFile fault and looks the path up again. If the entry is gone, or its `fileId` differs because something replaced it, the append fails with InvalidHandle. That is the closest the simulation comes to a handle that still points at the file it opened. Otherwise the bytes go onto the end of `contents`. I still need to check that SimCall has an AppendToFile value and that FileEntry has `links`, `contents` and `accessList` fields, and add them if they are missing.

Tests need to stage files the new facts can be checked against. So I add SetOwner and SetLinkCount next to SetReadOnly, each a no-op when the path is not found. A test can then plant a file owned by someone else, or one with a second hard link, and see the facts reported through the appending handle. The caller is probably meant to refuse such a file.

Tests should pin down the following. A missing file is created with the account-dependent owner, and repeated appends accumulate in order. A folder or junction at the name gives access denied. Bad names and non-folder handles give their codes. A file deleted or replaced after opening makes Append fail. `links` and owner come through as set. The access-list check is true only for a folder made by CreateProtectedFolder with a matching DACL, ignores the audit part, and is false for inherited folders. Injected faults on both calls surface unchanged.